Several of our unit test files each carry their own copy of the same scaffolding. Each one sets up a throwaway temporary directory with mkdtemp and removes it on teardown. Each has its own helper to read a file back, usually called slurp or read_file, and its own way to write a small file. The files-handling tests are one example. These copies drift apart: some read in binary mode and some do not, and some hard-code a /tmp template. I want the files tests to use the project's common test helpers for scratch directories and file reading and writing, so the tests stay uniform.

Today the FilesTest fixture builds its own scratch space. SetUp fills a "/tmp/vyrfilesXXXXXX" template through mkdtemp, asserts the result is not null and stores it in dir. TearDown calls fs::remove_all on it. The fixture also has a slurp member that reads a file through std::ifstream in text mode. The tests create files with bare std::ofstream expressions. Some just construct one and close it to get an empty file, and some stream a short string into it. This works, but the message tests and the window startup tests each carry a near-copy of the same pieces. Those copies are being folded into a shared test_util.h under vyr::test.

The shared header provides ScratchDir, read_file, write_file, TempStream and CapturedMessagesTest, and the other test files are moving onto them. For this file, I replace the hand-made SetUp and TearDown with a ScratchDir member constructed with the prefix "vyrfiles". I then initialise dir from scratch.path(). I keep dir as a const std::string so the many tests that build paths like dir + "/five" need no change. The declaration order matters, because dir's initialiser reads scratch. scratch has to be declared first so it is constructed before dir is initialised. ScratchDir's destructor should then do the cleanup that TearDown did. I still need to check whether path() returns a string or an fs::path, because dir is built from it directly. If it is an fs::path, the implicit conversion into std::string should still work on POSIX.

The old SetUp used ASSERT_NE to fail the test if mkdtemp returned null. With a member initialiser there is no gtest assertion at that point. How ScratchDir reports a failed creation still needs a look, probably by throwing or aborting. The scratch location may also move away from a fixed "/tmp" prefix. That matters for names_of_159_and_160_characters, which builds names of exactly 159 and 160 characters from dir.size(). Those tests compute their padding from the real length, so a different base path still works as long as it is shorter than 159 characters. The ASSERT_EQ on the sizes will catch it if not.

Where a test wrote an empty file with std::ofstream(...).close(), I call write_file(path, ""). Where it streamed "12345" or "abc", I call write_file with that text. The 5 GB sparse-file case still needs an empty file for truncate to grow, and write_file with an empty string should give one. Every slurp call becomes read_file. One of them is the check that the 160-character file still holds "abc" after the refused FILE_open calls. The pipe test compares read_file(out) with the text that went through popen. The shared read_file reads in binary mode in the version that was in the message tests. For these plain ASCII contents that gives the same result.

With the local helpers gone, stdlib.h and fstream are no longer needed here, so I drop them and include test_util.h. unistd.h stays for truncate, and pwd.h stays for home_of_process. I add using declarations for read_file and write_file so the call sites stay short.

No new behaviour needs testing. The existing assertions are what should still hold: the existence, directory and size rows, the 159 and 160 character limits, the directory chain created on write, and the pipe round-trip. They should all pass unchanged, and the scratch directory should be gone after each FilesTest.